The X-Sighting radar scope is slow to draw. Every frame it works out, for every cell, things that never change while the effect runs: the distance from the scope's centre, the bearing, whether the cell sits on a range ring or the graticule cross, and the ground-clutter pattern. The per-cell square roots, bearings and sines make each frame much more expensive than it needs to be. I want the scope to render each frame noticeably cheaper while looking the same: the same case, bezel, graticule, sweep wake, clutter, blips and crosshair. This fits the wider effort to speed up the effects.

Right now the per-frame loop does everything from scratch for each cell. It offsets the cell from the centre and squashes y by 0.75, takes a square root for the distance, and paints the case colour beyond R + 2 and the bezel colour between R and R + 2. Inside the glass it calls kit::angleOf to find how far the cell lies behind the sweep. It then does a std::floor-based test against four range rings plus the cross, and two nested fastSin calls for clutter scaled by a centre falloff. Only the sweep angle, and the wake derived from it, actually depend on the frame.

So I'll compute the fixed parts once in start. The plan is three per-cell arrays, indexed the same way the draw loop walks (x outer, y inner, i counting up), so both loops stay in step. angle_ holds the bearing. clutter_ holds 0.2 × clutter × falloff, which is zero where the falloff clamps. base_ holds the graticule brightness: 0.12, plus 0.22 on a line. I considered keeping a separate mask for outside the glass, but a negative base_ is cheaper and cannot collide, because inside the glass base is at least 0.12. So -1 marks the bezel and -2 the case, and the draw loop tells them apart with base < -1.5. The thresholds match the current ones exactly: case where d > R + 2, bezel where R < d ≤ R + 2. The clutter fastSin calls and the graticule test move into start, where their cost no longer matters. Using geometry::floorOf there instead of std::floor should give the same result for these non-negative ring positions, but I'll confirm that.

Per frame, the brightness is currently 0.12 + 0.75·wake³ + the line bonus + wake·0.2·clutter·falloff. Regrouped, that is base + wake·(0.75·wake² + clutter_[i]), the same sum with fewer multiplies. The old code clamped to [0, 1]. Inside the glass g can't go below zero, since base is positive and both wake and the clutter term are non-negative. A one-sided clamp at 1 is therefore enough. The dark and glow colours move out of the loop, and I'll write cells through the direct-cell helpers (geometry::putCell, geometry::blend) that the Colly Flower, Eclipse and Dune effects are also moving to. I still need to check that blend and putCell match kit::mix and kit::paint closely enough that the colours don't drift.

There are a few edge cases. The arrays are sized from c.n in start, so the draw loop relies on c.n not changing between start and frames. That is probably how the effect lifecycle works, but it's worth confirming. The wrap of behind into [0, 2π) is unchanged and still works from the stored angle. The targets, the lock and the crosshair code stay as they are, apart from the crosshair initialisation that already sits at the end of start.

Memory cost is three floats per cell, which should be modest for the grid sizes in use. The file needs vector and the direct_cells header included.

For a test, I'd render a fixed run of frames from the same seed with the old and new code and compare the cells. Case and bezel cells must be identical, and cells inside the glass should agree within whatever small difference blend introduces against mix. I'd also pin down cells on a ring and on the cross axes, a cell just behind the beam where g nears or exceeds 1, and a cell far from the centre where clutter should be zero.